The access specifiers in the Scrivlet string formatter header sit flush with the class keyword, which doesn't match the project's formatting style of indenting them. Bring the public and private labels in line with that style, with no behavioural change, so the file stays consistent.

In the StringFormatter interface and the StringFormatterObj class, the public: and private: labels start at column zero, while the members beneath them are indented by four spaces. The indentation the project wants here puts access specifiers two spaces in, halfway between the class keyword and the member declarations. These labels are probably the only part of the header that breaks that rule, maybe because the file was written by hand rather than run through the formatter.

My fix is to indent each label by two spaces and nothing more. I won't touch the create factory, the arg overloads, result, the m_template, m_text and m_next members, or the constructor, so both classes keep the same meaning and layout. Other headers in the Scrivlet command may need the same treatment, so I should check them. Since nothing observable changes, no new test makes sense. A rebuild and the existing formatter tests are enough to confirm it still compiles.